Each hash cell records its name cell by a hard-coded cell number. Section 9's model slots point at "19 + k", and the save code uses fixed cells 7 and 12 for section 0's model name and its side-list hash. If a cell is inserted or reordered, these numbers go out of sync without any error, and the wrong hash gets saved for a name. I want each section's layout to state which name goes with which hash. Code that needs a name or its hash should look the pairing up in the layout.

Right now CellLayout has a hashOfCell field, which only the hash cell fills in. The lookup works in one direction only. The section 0 save path also ignores it and uses kModelNameCell = 7 and kModelHashCell = 12. So the same fact sits in three places as bare numbers. The section 9 comment even says "model1 is cell 19" by hand. I'll drop hashOfCell. SectionLayout gets a list of name/hash pairs that the builder fills in. The builder records positions with lastCell() while it adds cells, so no number is typed out. Then I need lookups in both directions (hashCellOf, nameCellOf) and a modelName() for section 0. modelName() finds the pair whose name cell uses TextRule::HashName. Where there is no such pair it returns the default pair of -1s. Keeping the pairing on the layout is better than keeping a pointer on the cell, because both directions then read the same data.

The builder code for section 0 has to take the name cell's index before it adds that cell. Section 9's hashes come before its names, so I take the first hash index before the loop. The save path's model-name entries switch to modelName(). Other users of hashOfCell probably need a look too. The test should check every pair: the name cell's rule is String or HashName, and the hash cell is a side cell with SaveKind::Hash. It should check that section 0 gives 7 and 12 and that section 9 gives -1. It should also check that each section 9 hash k maps to model k at offset 68 + 32k, and that the lookup maps back to the same hash.